The copy benchmark takes the smaller time of only two rounds. One slow round from disk or cache noise can still skew the reported times and ratios. Those numbers have to be steady enough to judge the copy path, which is being reworked to skip per-file work. So the benchmark should take the best of three rounds, and its header comment should say so.

Today CopyBenchmark reads the source tree once so every round starts from the same cache state. It times an empty run. Then it loops twice, clearing the run and xcopy folders each time, and keeps the minimum of each measurement through std::min, starting from 1e9. With only two samples, a single disturbed round leaves just one clean sample to fall back on. The copier is about to lose a per-file GetFileAttributesExA call, since the size will come from the find data, and the keep-aside step will be skipped when no destination exists. Those savings are small per file, so the benchmark needs less jitter to show them.

I'll add a named round count, kRounds, next to kFolders rather than just changing the literal, so the count and its meaning sit together. I'll also update the header comment to match. The min-tracking logic needs no change, because it already works for any number of rounds. The cost is one more round of copying per benchmark run. A check only needs to confirm that the loop runs kRounds times and that the reported value is still the minimum.